The art generators that draw the game's controls, dialogs, board and screens each spell their colours as raw ARGB hex literals. Nearly identical golds, inks and navies drift apart from file to file, and retuning the look means hunting through every generator. The slider, thumb and checkbox art in this file should draw from the same named palette the other generators use. Near-duplicate shades may merge as a result, and that is acceptable. Translucent overlays should keep their current alpha levels. The point is a consistent look across all generated art that can be adjusted in one place.

This file renders the slider groove, the gold thumb and the checkbox. Its anonymous namespace starts with a block of constexpr ARGB values: a translucent shadow, three groove shades, a white sheen, a tick colour, three gold shades and a glint. The drawing functions also pass more literals inline. These include the opaque white mask in FillRoundedGradient, the dark and pale grip lines on the thumb, and the checkbox's hovered and idle rim, hovered groove bottom, inner stroke, tick shadow and tick fill. None of these are tied to the colours the dialog, play and screen generators use. Some are plainly meant to match, like the checkbox tick's 0xFFF0C85A, which is also the dialog icons' gold. Others are a few units apart for no reason.

A shared header, Look.h, with a look namespace now holds the palette: kInk, kInkDeep, kNavy, kDusk, kBark, kBronze, kAmber, kHoney, kGoldLight, kEarth, kParchment and so on. It also provides WithAlpha for translucent variants. I'll include it, bring it in with using namespace look, and express every colour here through it. I'll keep the local names (kGrooveTop, kGoldRim and the rest) as aliases. They say what each colour is for in this drawing, while the palette names say what the colour is, and keeping both makes the drawing code read the same as before. The other route is to keep the literals and correct them one by one to match the other files. That fixes today's drift but lets it come back, so I'm not taking it.

Several mappings are deliberately lossy. The groove top 0xFF141C2A becomes kInk, which the dialog art now uses where it had 0xFF172235. The gold rim becomes kBark, and the play board uses kBark for its old 0xFF5A4A32 frame. The idle checkbox rim 0xFF9A7326 and the thumb's gold bottom 0xFFB07A24 both become kBronze. The hovered rim 0xFFE2B850 and the idle tick both become kAmber. The hovered groove bottom 0xFF3A4A66 becomes kNavy, the same as the un-hovered one. That last merge probably makes the checkbox's hover show only in the rim, so I need to look at it rendered. The other merges probably shift the shades only slightly, but I'll still review the output.

Alpha has to survive exactly. Every translucent literal keeps its old top byte through WithAlpha: 0x60 for the shadow, 0x50 for the groove light, 0xB0 for the glint, 0x90 and 0x60 for the grip lines, 0x30 for the inner stroke and 0x90 for the tick shadow. The base colours only matter for their RGB in these calls. For example, kBlack with 0x90 stands in for 0x90000000. WithAlpha must be constexpr, since kShadow, kGrooveLight and kGlint are constexpr initialisers. The mask in FillRoundedGradient must stay fully opaque white, because only its coverage is used, so kWhite has to be 0xFFFFFFFF.

With using namespace look at file scope, any anonymous-namespace constant here that shares a name with a palette entry would make unqualified uses ambiguous. The dialog art had to drop its own kGold, kGoldLight and kGoldDark for exactly this reason. Here, kGoldTop is initialised from look's kGoldLight, and none of the local names should collide, but I'll check them against the header. The other generators move to the palette the same way. Font choices there become Type values with face and size, which doesn't touch this file.

For tests, a small check that WithAlpha replaces only the top byte and leaves RGB alone would pin down the helper. It should also check that kWhite and kBlack are fully opaque. The rendered art itself is best confirmed by regenerating the PNGs and comparing them side by side with the previous output. Expect small hue shifts. The alpha on overlays and the checkbox's hovered and idle appearance should stay recognisably the same.